The manual describes only five option sections, so the program's long options have no section of their own in the help output. Give them a sixth section that is printed together with section 5. Also mention the exit statuses in the manual tail so users can see how a run ended.

The help header declares a HelpSection enum whose values pick what help() prints. BANNER is 7 and stands alone for the start of a run, and ADDITIONAL (6) is section 5, covering the user's marks and the rest. The header comment speaks of five option sections. No value exists for the long options, so they cannot be listed apart from the rest.

I plan to add LONG_OPTIONS = 8 after BANNER. I won't renumber, since the existing values may be used elsewhere as indices or compared by number. Its comment ties it to section 6, printed with section 5. The file comment then says six sections, taken from the option table in command_line_options.h, and adds exit statuses to the tail. The help() implementation still needs a look. It has to handle the new value and print it after ADDITIONAL. A test should check that the long options appear once, right after section 5, and that the banner-only output is unchanged.